The batch converter gathers its command-line options once and then converts many WIN files. Each file's run should get exactly the settings tremcvt itself would gather from the same command line with that file's path. An over-long path should be refused with the same message and exit code tremcvt gives. The WIN-file lookup and output merging it relies on now live under the launcher, which a console tool should not depend on. That lookup also ends every "File open error" line with CR LF, which is wrong on a console outside Windows.

Today the batch tests include output_merger.h and win_files.h from launcher/core. FindWinFile takes the data directory, a MinuteName and a results string, and appends "File open error (<path>).\r\n" for every layout that does not open. That suits the dialogs' results box, which wants CR LF on every platform. A console elsewhere wants plain "\n". I plan to move the shared helpers to common/batch and have FindWinFile take the line ending as an explicit argument. The launcher's BatchRun::intervalStep and this file's helper, which merges expected output the way the launcher does, both pass the CR LF choice.

For per-file settings, the code already suggests an obvious route: build a fake argv for each file and call gatherSettings again. That re-parses options that have already been parsed. It also means carrying the raw arguments around. I would rather take the already-gathered ConverterSettings and replace only winPath, making its separators native as gathering does. If the path does not fit winPath's fixed capacity, I refuse it through the same commandLineTooLong("path to file", ...) route. The refusal then carries the same status, message and exit code gatherSettings would give. The other fields, such as station, odbc, css, cssOutput and data, should come through unchanged.

The edge that matters is the length bound. A path that fits must give ready settings identical to a fresh gather. The next longer one must give kArgumentTooLong with the matching text and exit code, and never be silently truncated. The base settings are gathered with "-" as the path, so nothing about them should leak into a file's run except the options.

The test should use gatherSettings itself as the oracle. I gather once with "-", then for each of three paths compare the derived result with a fresh gather on status, message, exitCode and, when ready, every relevant field. The three paths are an ordinary "win/09091411.00", one of winPath.kMaxLength characters, and one a character longer. A final check pins that the over-long path is refused. The WIN-file lookup test should run its layout cases under both line-end choices. It should expect "\r\n" for CR LF and, for the platform choice, "\r\n" on Windows and "\n" elsewhere.